The tree model has seven public functions that list paths: all leaves, enabled leaves, both of those as display paths, and selected, all or locked-enabled leaves under one node. Each one repeats the same walk-filter-push loop with a slightly different condition. Adding another listing means copying the loop again, and the copies can quietly drift apart. I want one shared way to build these lists, with every public function returning exactly what it returns today, in the same pre-order. The "under a node" functions should return an empty list when given no node.

Today each listing function builds its own vector and runs either `WalkAll` or `WalkUnder` with a lambda. The lambda tests a condition (`IsLeaf`, `IsOnLeaf`, or `IsOnLeaf` plus `n->locked`) and pushes either `*NodePath(n)` or `DisplayPath(n).value_or("")`. Only three things vary between the copies: the starting point (the whole tree or one node), the predicate, and which path flavour goes into the output. The rest is identical. That is why it is easy to break: a fix to how display paths are produced, for example, has to be made in two places.

I'll add a private `Collect` that takes those three things as parameters. The starting point is a `const TreeNode*`, where null means the whole tree, so it calls `WalkAll`, and otherwise it calls `WalkUnder`. The predicate is a plain `bool (*)(const TreeNode*)` and `display` is a bool. I'm using a function pointer rather than a template parameter because the existing predicates are already free functions in the anonymous namespace, and a pointer lets me declare `Collect` in the header and define it in the .cpp file. The cost is one indirect call per node, which is negligible next to building the path strings. The locked filter is currently an inline condition, so I'll give it its own named helper, `IsLockedOnLeaf`. Each public function then becomes a single line.

The one edge case is the null node. Because null now means "the whole tree", passing a null node to `SelectedPaths`, `LeafPathsUnder` or `LockedEnabledPathsUnder` would otherwise walk everything. So those functions check for null first and return an empty vector. I still need to check what `WalkUnder` did with null before: if it already produced nothing, nothing changes; if it did something else, this is a small behaviour change I should mention. Pre-order and the `value_or("")` fallback for display paths stay as they are. The header needs the declaration and a comment saying that the node itself is included and that null means all nodes.

Tests should pin down that each of the seven functions returns the same paths in the same order as before, on a tree with mixed open, closed and locked leaves. They should check that the display variants return display paths and the others return node paths. They should also cover `LockedEnabledPathsUnder`, which must exclude locked leaves that are closed and open leaves that are unlocked. Finally, each "under" function should return an empty list for a null node rather than the whole tree.